Test names built from the process id can collide. Process ids repeat across runs, and probably across containers that share a mail server, keyring or temp folder. Every test process needs a name part that no other run uses, so leftover data never leaks between runs.

Today every fixture that needs a unique name appends getpid(). That covers the temp home in with_loaded_page, fresh_folder for the real program, unique_user for the keyring, unique_message_id, fresh_user and scenario_user for the mail servers. A pid is only unique among processes running at the same moment in one pid namespace. Containerised runs often get the same low pids, and a later run can get a pid reused from an earlier one. with_loaded_page only calls create_directories and never clears the folder, so it can pick up stale data and cache. Users and message ids on a shared mail server or keyring can run into entries left by another run.

I want one shared helper, test_names::process_tag(), rather than each site adding its own randomness. That keeps every name scheme consistent and lets me change it in one place. The tag must stay the same for the whole process, because four of the sites still append their own counter, and callers like with_loaded_page probably expect one folder per process. It must also be valid in paths, in mail local parts (scenario_user puts it after "+") and inside message ids. So it should probably use only lowercase alphanumerics. A test should pin down that repeated calls return the same value, that only allowed characters appear, and that separate processes get different tags.